When a file holds an object with the same key twice, the parser keeps the last value, but the error's line number is taken from the first one. The user is then sent to the wrong line. Errors should point at the value the parser actually used, so the reported line always matches the real problem.

Today `locate` walks the text step by step along `where`. For an object step it stops at the first key equal to `step.key`, using a boolean `found` and a `break`. The parser keeps the last value for a repeated key, so with duplicates the offset, and the line worked out from it, points at a value that was never used. The walk has to agree with the parser. For key steps I keep scanning to the end of the container, remember the offset of each match, and resume from the last one. Turning `found` into an offset, with npos meaning "not found", covers both cases with one variable. Index steps still stop at the first hit, because an index cannot repeat. A missing key still falls back to `container`, as before. Scanning the whole object costs a little more, but these objects are small.

For tests, the broken-file cases should check the full "line N: ..." message, for a point in the first `points` array and for one in the last. A case with a key given twice is probably worth adding, to show the reported line follows the later value.